In the invoice pane, number fields (Zahlfrist, Skontofrist, Skonto %, Rabatt %, Einzel-VK, Einzel-EK, Anzahl) quietly accept anything. Text that is not a number is read as its leading digits, or as zero, and that value goes into the order and can be saved. A typo in a price therefore becomes a wrong invoice without any warning. A field holding a non-number should not change the order. Saving or appending a line should be refused while such text stands, with a message naming the field, and focus should return to that field. The order date should also be checked, not stored as typed.

Today `connectEdits` wires each field through `edited`, and every handler but the quantity's writes its parsed value straight into `app_.order` or `app_.orderLines[0]`. The day counts go through `frame::ParseDecimal` and a clamp to the 16-bit range. Percentages use `TenthsFromText` and prices use `CentsFromText`, and both rest on `ParseDecimal`, which reads a leading number and returns 0 when there is none. So "abc" becomes 0 and "12x" becomes 12, and nothing tells the user. The order date is cut to 12 characters, passed through `NormaliseDate` and written into `head.orderDate` with no check at all.

The cause is that the parser cannot say "this is not a number". I am moving number reading to `frame::ReadNumber`, `frame::ReadCents` and `frame::ReadTenths`, which return an optional. With them, a refused text is something the pane can see. The helpers `CentsFromText` and `TenthsFromText` in the orders code go away, and the article-side `ParsePrice` and `ParseStock` also become optionals. Anything else that calls those two still needs a look.

In the pane I add a small `number` helper in place of repeating the logic seven times. It takes the field id, the German field name for the message, a parse function and an apply function. On `textEdited` it returns early while `filling_` is set, so refilling the form cannot mark anything. Otherwise it parses the text and calls `editor_.markField(id, ok, frame::NotANumberMessage(name))`. It applies the value only when one was read, so the order keeps its last valid value. The marks live in the editor, not the pane, so `save` and `appendLine` can refuse while any mark stands and report the field through `refusedField`. That also makes the refusal testable without Qt. The `days` lambda keeps its clamp to -32768..32767, because an all-digit text can still exceed 16 bits. The order date now goes through `editor_.setOrderDate`, which keeps the last valid date when the typed one is invalid.

Clearing the marks matters as much as setting them. `showOrder` rewrites every field from the order, so no refused text can remain afterwards, and it calls `clearFieldMarks` at its start. That creates an ordering trap in `handleCommand`: it calls `fillList` and `showOrder` after the command, which would wipe the refusal before I could use it. So I read `editor_.refusedField()` first, and after the refill I set focus on that edit if it is non-zero. The user lands back on the bad field, which now shows the order's value.

The print dialog callback also changes. It takes a `printed` callback and passes it on to `printing::StartPrintJob`. Printing can now be refused too, by a declined save or a bad date, so the dialog is probably told when a document actually came out instead of assuming it did.

Edge cases are mostly in the new reader. An empty or blank text reads as zero, which keeps clearing a field harmless. A comma is the decimal separator, and a single point is treated as one too. Several points must form thousands groups, as in "1.234.567". Two commas, stray letters, or a lone sign with no digits are refused. The tests should pin each refusal path: no lines, no order begun with Neu, save declined before printing, cleared, short, three-digit-day and impossible dates, and a price that is no number blocking `appendLine`. In each case the shown text must match, the icon must be Stop, `refusedField` must be right, and no order number may be drawn and nothing may be written to RECHNUNG.DAT.